The ranking table can be read from its file but never written back, so new high scores are lost when the game closes. Ranking names and grades should be saved in a form the field reader reads back unchanged, including names that contain commas, leading quotes or blanks at either end, just as save-file names already are.

The save formatter has a local helper, NameField, that writes the two player names as fields. It leaves a name unquoted when it has no comma, no leading double quote and no blanks at either end. Otherwise it wraps the name in double quotes and doubles any inner quotes, so that FieldReader gives back the same string. Writing the ranking file needs exactly this rule for each entry's Name and Grade. Copying the helper into the ranking code would mean two quoting rules that can drift apart. So I am moving it next to FieldReader as FieldText, taking a string_view, and documenting it as the inverse of the reader. The save formatter then calls FieldText for both names, with the same output as before.

The empty string stays plain, because the leading-quote test is guarded by value.empty(). The new ranking writer joins FieldText(Name), FieldText(Grade) and the score with CRLF for ranks 1 to 5, converts the text to CP932 and replaces the file atomically. Tests should round-trip awkward values through FieldText and FieldReader, such as a comma, a leading quote, padded blanks, an inner quote and an empty string. They should also confirm that save output for ordinary names is unchanged.